When an option that takes a value is given no value and another option follows it, for example "--port --firmware F" with the port left out, kvxctl takes the next option, and every word after it, as that value. The command then runs with nonsense input or fails with a confusing error. kvxctl should instead stop with a usage error that names the option that needs a value and the word that follows it, exit with the usage status, and include the same reason in the JSON output when --json is given.

Today every parse problem goes through ReportParseError after app.parse throws. It first asks UnexpectedWordReason whether some word names no command, and prints that with a hint to run 'kvxctl help'. Otherwise it lets app.exit print CLI11's own message. When --json is on the command line, the reason also goes to standard output. The forgotten-value case never reaches this path in a useful form. The comment I am adding states the cause: CLI11 takes the option that follows, and every word after it, as the value. So either nothing throws, or whatever throws later does not point at the real mistake. No hook after parsing can fix that, so I have to look at the raw words before app.parse runs.

I will write a scan, MissingValueReason, over argv. It skips words until one matches a subcommand name through app.get_subcommands, then walks that command's words. For each word that starts with '-' and resolves through get_option_no_throw, I check get_expected_max. Flags, whose expected max is 0, are skipped. If the option expects a value and the next word looks like an option, I return a reason such as "kvxctl flash: --port needs a value, but --firmware follows it". Otherwise I step past the value so it is never read as an option itself. I treat anything starting with "--" as an option word. A single-dash word counts only when that command actually defines it. That way a value like a negative number is still accepted.

Some cases I leave alone on purpose. An option that is the last word is not my concern, because CLI11 already reports a missing value there. A form like "--port=X" will probably not resolve as an option name, so it is skipped. Words before the subcommand, such as a global --json, are ignored by the scan. This only follows top-level subcommands. Nested ones would probably need a second look if they exist.

To share the output format, I am splitting out ReportUsageError. It prints the reason and the help hint to stderr, emits the JSON reason when asked, and returns kExitUsage. ReportParseError now calls it for the unknown-word case with the "kvxctl: " prefix. Its fallback keeps the app.exit path and the JSON reason taken from error.what(). The --json check moves ahead of parsing and is computed once from the word vector, because the new check needs it before any exception. I should also check whether the help text or any docs describe this error.

Tests should cover several cases. A command with a value option followed by another long option should exit with the usage status and print the exact message. With --json, it should also report passed false and the same reason. A flag followed by an option must not trigger the error. A value that starts with '-' but is not a defined short option must still be accepted. An option that is the final word should still get CLI11's own error.